Play stays held one frame too long when an actor that holds input finishes. The busy count is lowered only by the generic actor loop, after an actor's own update reports that it ended. So any logic that runs during that final update still sees the finished actor counted as busy. Each kind should release its hold in the frame it ends. Separately, the frozen/locked shell-shard burst only works inside the shots code, and the swap update's special-piece and move-counting logic is tangled into one routine. Both should be reusable by other actor code.

Today SpawnActor raises m_BusyCount for the kinds ActorHoldsPlay accepts: ACTOR_SHOT, and ACTOR_SWEEP through ACTOR_METEOR. UpdateActors lowers the count again only after a kind's update returns true, just before it deletes the actor. During that last update the count still includes the ending actor. Anything a kind does at its end that asks whether play is still held therefore gets the wrong answer for a frame. I will take the decrement out of UpdateActors and make each holding kind's update lower m_BusyCount itself, in the frame it ends. One central decrement cannot run early enough, and only the kind knows where in its ending work the release belongs. I also need to update the comments on SpawnActor and ActorHoldsPlay so they no longer say UpdateActors releases the count.

The risk is a kind that forgets to decrement, or one that does it twice. That would leave input locked forever or drive the count negative. I need to check every kind that ActorHoldsPlay covers, including the shot kinds, sweep, pointer and the rest up to meteor. Each must lower the count exactly once on every path that ends it. The existing test that checked raise-and-release through the generic loop can now only check the raise, so I rename it. The release probably needs per-kind tests.

While I am in these files, I will make the shell-shard burst a CPlayground member in Actors.cpp. It can then read m_CellW and m_CellH directly, and ChargePiece can call it with only the corner, animation, count and velocities. The Uniform helper the burst uses has to be reachable there too, and that still needs a look. In the swap code I will declare two separate routines. One marks the bonus a line earns: exactly 5 gives a wildcard, more than 4 a bomb, and 4 a row or column piece by swap direction. The other charges a move on moves levels for a plain swap that achieved something.